To size itself, the main form currently builds throwaway schedule-check findings: fake mistakes and notes, 88 of each. It does this only to measure the longest status count text. So a window layout depends on the schedule-check types. The form should size exactly as before, using the count text straight from numbers of mistakes and notes, without pulling in the check's findings.

Today the TMainForm constructor makes one ScheduleFinding of kind EndBeforeStart and one of kind PastSpecialDate. For 0 and then 88 mistakes, it fills a vector with that many copies of the mistake plus 88 notes. It hands each vector to WeekPage::CountText. Panel1.PlaceControls measures the two strings, and the wider of that and ClientWidth sets the minimum and initial size. The only reason for this is that CountText takes findings and counts the mistakes itself. So the form needs core/ScheduleCheck.h and <vector>, and it has to know which kinds count as mistakes. If IsMistake ever reclassified a kind, the measurement would quietly drift.

I'm splitting CountText so the vector overload counts mistakes and passes the mistake and note counts to a new CountText(int mistakes, int notes). The form then asks for CountText(0, 88) and CountText(88, 88) directly, and both includes go away. The texts should come out identical to before, so the width should be unchanged. A test could check that the vector overload and the int overload give the same text for matching counts, including the zero-zero "No mistakes" case.